The run report doesn't say what became of each icon library. When a library is missing or abandoned, its warnings are printed but no reason is attached to that input, and the written picture or .zico file isn't linked back to the library it came from. A library that yields no picture also goes unremarked. Users need a per-input account so they can see which source produced which output and why something was skipped.

Today writeIconLibrary forwards each entry of built.warnings to out.warn without saying which input it concerns. It returns early when the library is missing or abandoned, and otherwise writes the pictures or the .zico and bumps picturesWritten or iconsWritten. The Report now holds per-input and per-output records, and warn takes an optional input path, so this function has to fill them in. For a missing or abandoned library I mark the input Skipped. The reason is the first warning, or "cannot read it" when there are none. I record this before the early return so the fate is set even though nothing is written. Every warning then carries job.path.

On the picture path I add built.iconsFound to pictureLibraryIcons. Each successfully written picture is tied to job.path through madeFrom. If the pictures vector is empty, the library is Skipped with a reason, because otherwise it would probably stay Converted-free and read as Unhandled. On the zico path I compute the file path once so it can be reused for the write, for madeFrom, and for setting the output record's icon count. That count is only set if report.output finds the record. I assume madeFrom marks the input Converted; I still need to check that. Tests should cover a missing library (Skipped with its warning as reason), an empty picture library, and a zico with the right icons count and input link.